When the keyboard mode opens a menu from a menu-bar title and then closes it, the program keeps the keyboard and pointer grabbed. After that, no other application on the desktop can get a key, because every key stays with this program. After the popup is hidden, the grab should end, so the rest of the desktop gets its keyboard back. Submenus opened beside an item should keep working as they do now.

Right now popupBeside makes a synthetic key press for the keyboard device. It then calls gtk_menu_popup_at_widget with the item as anchor, in both the below case (a title's popup) and the beside case (a submenu). GTK takes its keyboard and pointer grab on the outermost open menu shell that the popup hangs from. For a title that shell is the menu bar. The keyboard mode never activates the menu bar, so GTK never deactivates it and never releases the grab. That leaves the desktop's keys stuck. For the below case I want to pass only a rectangle: the title's allocation, on the item's GdkWindow. I'll use gtk_menu_popup_at_rect with the same gravities as before. The popup then has no parent shell, holds the grab itself, and drops it when it hides. The beside case can stay on gtk_menu_popup_at_widget. Deeper popups hang from the popup above them, and that popup is hidden after them, so the grab ends with it.

The allocation is relative to the item's window, which is presumably the window gtk_widget_get_window returns, so passing `at` should place the popup the same way as before. That is worth checking on screen. A test should pin down that the keyboard is no longer grabbed once the menu closes. The X test helper needs a way to probe this, which it can do by trying its own grab on the root window. GTK maps an input-only window off screen while a menu holds the keyboard, so popupRects must skip windows whose c_class is not InputOutput. Otherwise it will count that window as a popup.